Reading numeric and boolean members from a parsed node allocates more than it should. Every `integer` call makes a trimmed copy of the text, and hex values make a second copy for the digits. Every `flag` call makes trimmed and lowercased copies just to compare against a handful of words. These reads happen often, so they should do no copying while keeping exactly the same results and errors.

Right now `integer` trims the stored QString into a new QString, and hex input then takes `mid(2)` from that, which allocates again. `flag` does `trimmed().toLower()`, which can allocate twice, only to compare against "false", "0", "true", "1" and "-1". I can work on a QStringView over the stored value instead. Its `trimmed()`, `sliced()`, `startsWith`, `toLongLong` and `toULongLong` return views or parse in place, and a case-insensitive `compare` against a Latin-1 literal stands in for lowercasing. That is better than caching lowered strings or interning, because it needs no extra state. The null-value case moves into the view: a missing value becomes an empty view, so it still returns 0.

Behaviour has to stay the same. Whitespace-only input gives 0. A "0X" prefix still matches because the prefix check stays case-insensitive. "TRUE" and "False" still resolve. Anything else still reaches `throwTypeMismatch` with the original untrimmed `*value`. I need `sliced(2)` to be valid, and the "0x" match means the length is at least 2. Tests should cover padded hex, mixed-case flags, empty and missing members, and the mismatch error.